BLQFacadeLink.h lives under foundation and BLQIPreviewModeManager.h under preview, even though they belong with the facade and feed code. The headers are being moved to match, so the preview-mode UI manager's includes need to follow. Otherwise the build breaks.

The preview-mode UI manager currently includes "foundation/BLQFacadeLink.h" and "preview/BLQIPreviewModeManager.h". The headers are moving to facade/ and feed/. Every translation unit that names the old paths then fails to compile, and this file is one of them. The rest of its includes already point at the right places and can stay: foundation/Constant.h, the platform headers, presentation/KJTipDismissElement.h, and preview/PreviewModeHostingController.h and PreviewNotification.h. I only update the two stale paths. I don't add a forwarding header at the old location, because that would keep the wrong structure alive.

The same relocation touches many other sources. Some of them also pull in moved headers such as BLQITipManager, KJTipUtil, BLQIFeedExt and BLQIConfigManager, and those need the same update. I should still grep for any leftover "foundation/BLQFacadeLink.h" or "preview/BLQIPreviewModeManager.h" and check the build files. The check is simply that the whole project compiles and links after the move. Preview-mode behaviour should stay unchanged.